The shading of the 3D table view (the light direction, the brightness per face and the darkened board colour) is private to the raster renderer. I want to draw the same table through the ordinary canvas as well, for example for printing or export, and the faces there should look exactly as they do on screen. Having two copies of the lighting rules would let them drift apart. The raster picture itself must stay pixel for pixel the same.

In the raster renderer, RenderTable builds its light from the view, as Normalized(-forward * 1.0 + up * 0.8 - right * 0.45), which is a light over the viewer's left shoulder so that each visible side of a board gets its own shade. Each face gets 0.45 + 0.55 * max(0, Dot(normal, light)). The local Shade function then multiplies each channel and clamps it to 0..255 before packing. All of this sits in an anonymous namespace or inline in the loop, so a canvas-based path that fills polygons cannot reach it. I could copy the numbers into that path, but two copies would soon differ. Instead I move the rules into a shared shading header: LightDirection(view), Lightness(normal, light) and Shaded(Rgb, light), which returns an Rgb. Returning an Rgb rather than a packed pixel matters, because the canvas takes an Rgb fill while the raster still needs PackRgba, so Shade shrinks to a thin wrapper. The shoulder-light comment should go with LightDirection.

Behaviour must not change. The clamp stays, and the cast to uint8 still truncates. A face pointing away from the light must still bottom out at 0.45, not go darker. The canvases are gaining a polygon fill in the same effort; the QPainter version keeps its pen and brush around the fill. Tests should pin Lightness at 0.45 for a back face and 1.0 for a face aimed at the light, check Shaded against the old clamping on a bright colour, and confirm that a rendered table is unchanged.